The command-line tool handles only one device at a time, through `set` and `home`. A technician setting up a site with dozens of devices has to run `set` once per device and wait for each. There is also no way to find devices already on the subnet, and no way to clear neighbour entries left behind when a run was killed.

I want three more commands. `batch` assigns addresses to many devices from a CSV list, several at once. `scan` lists the maker's devices on the local subnets. `clean` removes orphaned entries. I also want an `--interval` setting for echo requests, `--json` output for scripts, diagnostics only on request with `--verbose` (with `--quiet` still accepted), and usage text and exit statuses that cover all of this.

Today `ParseCommandLine` is a hand-written loop. It walks argv, treats `--help`/`-h`, `--quiet`, `--open` and `--timeout` as flags, and rejects anything else starting with '-'. Everything left over goes into a vector of operands. The first operand picks the command, and per-command checks follow: `set` needs exactly two more operands and refuses `--open`, `home` needs one and refuses `--timeout`. `ParseTimeout` accepts one to six decimal digits and rejects zero. That is manageable for two commands with three options. With `batch`, `scan` and `clean`, plus `--interval`, `--parallel`, `--report`, `--interface`, `--max-hosts`, `--prefix`, `--all`, `--json` and `--verbose`, it does not scale. Each "belongs to X" cross-check would multiply, and each numeric option would need its own parser.

I will therefore hand parsing to CLI11. Each command becomes a subcommand with its own options. An option given to the wrong command is then rejected by the library, not by a growing set of special cases. Ranges become `CLI::Range` checks: the timeout stays 1 to 999999, the interval runs from `kMinIntervalMs` to `kDefaultIntervalMs`, parallel from 1 to 1024, and max-hosts from 1 to 2^24. A `timing` helper attaches `--timeout` and `--interval` to both `set` and `batch`, so the two cannot drift apart. `require_subcommand(0, 1)` allows at most one command; zero still reaches my own "no command given" message. Each subcommand gets `fallthrough()`. Without it, a global option such as `--quiet` placed after a command's arguments would be rejected, and the old parser accepted that.

I am keeping the usage text hand-written rather than using CLI11's generated help. One page has to describe every command, the exit statuses and the privileges needed. So I disable the library's help flag. I keep a pre-scan that makes `--help` or `-h` anywhere on the line return the Help command, however wrong the rest is. That goes beyond what the old loop did, since it returned on help only when no earlier argument had already failed. I also disable Windows-style options, so a `/` in an argument is never read as an option.

There are a few edge cases. `--prefix` takes hex digits with optional ':' or '-' separators and is stored upper-case. A non-hex character, no digits at all, or more than 12 digits raises a `CLI::ValidationError`, whose text becomes `result.error`. `--report` and `--interface` refuse an empty string, because an empty value means "none" in `CommandLine`. `--quiet` still parses without `--verbose`, since existing scripts pass it. It simply has nothing to quiet now that diagnostics are off by default, and the usage text has to say so.

Elsewhere, `CommandLine` needs the new commands and fields. The code that runs each command needs the new `Command` values. A batch runner and progress output come with the batch command. The exit-status section of the usage text grows: 6 for an address held by another run, 128 plus the signal number for SIGINT, SIGTERM, SIGHUP or SIGQUIT, and an order of seriousness for batch.

Tests should cover the following:
- Each subcommand parses with its defaults.
- `--help` wins over bad input.
- `--open` is refused on `set`, and `--timeout` on `home`.
- `--timeout 0` and `--interval 99` fail.
- `--quiet` is accepted after the command's operands.
- `--prefix 02:c0-a7` yields "02C0A7", while a 13-digit prefix and a non-hex prefix fail.
- No command gives "no command given".
- Two commands on one line are refused.